Nothing yet checks that someone without a mouse can get a registered device unlocked. The existing flows only prove that the right PIN grants access; they do not prove it can be done with the keyboard alone. Wanted: on a system with no notification area, where the device manager is the agent's own window, a user should be able to put away the PIN dialog that pops up on plugging in. They should then get keyboard focus back in the manager, press Enter on the device, type the PIN, confirm, and dismiss the result. This matters for accessibility and for setups without a tray.

The agent device tests already drive the whole program through a fixture. `prepareRegisteredDevice`, `startWindow` and `plug` set things up, `driver` finds and answers dialogs by name, `recorder` holds log and dialog events, and `waitFor`/`waitForEvent` poll with `kLimit`. The PIN test beside this one shows the expected end state: an INFO log saying access was granted, no PIN text in any log, `accessCommand(kSerial)` empty, and no rows left in the manager. What is missing is a run of that same path in which every step is a key press. I want it as a separate test rather than a change to the existing one, so a keyboard regression is reported on its own.

I send the keys with `QTest::keyClick` to each dialog's `windowHandle()`, not to the widget. That way they enter through the window, as a real keyboard would, and focus handling and shortcuts in the QML views are exercised. This needs `QTest` included. The result box is modal, so the test cannot press Return after it appears; the call would be blocked in its loop. Instead I register a `driver.answer` handler for "MsgBoxInformation" that sends Return from inside that loop. Afterwards I check the box really went away, so the test shows that Enter closed it rather than some other path.

The order matters. First I assert the manager is visible at start, since without a tray it is the agent's window. After plugging in, the PIN dialog opens on its own; Escape must hide it while the device stays listed. Then `qWaitForWindowActive(manager)` has to succeed, because if focus is not handed back, every later key goes nowhere. I give that step its own failure message. With one device, Enter on the list should run the main operation and show the same PIN dialog again. I hold it in a `QPointer` and check that instance is visible. The digits of `kPin` go in one by one, then Return.

Edge cases I keep in mind are the window manager placing or activating windows late, which is why activation is waited for rather than assumed, and the PIN leaking into logs through key handling. The test should pin down the access log line, zero ERROR entries, zero occurrences of the PIN anywhere in the recorder, the result box closed by Enter, no pending access command, and zero agent rows at the end.